Two test fixtures in the layout tests, `claimed_entries` and `negative_count`, each repeat the same four lines to write the OP_HINT file for a directory holding one batch that begins at 0 s. The duplication makes the fixtures harder to read and lets them drift apart. The hint-file setup should live in one place, and test behaviour should stay exactly the same.

Today both `claimed_entries` and `negative_count` end by opening a `tmio::TMIO` on `dir / "OP_HINT.tmio"` for output with the "OP_HINT" tag. They write a one-element VECTOR array holding zero, close the file, and return `dir`. The code is identical in both, and it has nothing to do with what each fixture is testing: one sets the claimed p.e. entry count, the other a negative count. I want a small free helper placed just before `claimed_entries`, taking the directory path and writing that single-batch hint. Each fixture then calls it where the four lines used to be.

A shared RAII wrapper or a more general "write N hints" function would be more than this needs. Every caller wants exactly one batch at 0 s, so a plain function with a short comment is clearest. The order inside each fixture stays the same. The hint is written after the data file is closed, and in `negative_count` also after `meta` is closed in the split case. No new test is needed, because the existing tests that use these fixtures already depend on the hint contents. They should pass unchanged. Other fixtures in the file may write the same hint inline and probably need a look as well.